Two command-line tools each carry their own copy of the rule that turns a colour image's per-channel noise into one sigma. The rule averages the variances of the first three channels, ignores alpha, uses the single channel of a grey image, and works on one page or all pages. If the copies drift apart, the tools will disagree on the same input. The rule belongs in the noise-estimation library, where both tools can share it and where it can be tested. An image with no channels should give NaN rather than crash.

Right now the bm3d tool has a local template, Estimate, and the other tool's EstimateSigma has an identical lambda inside Visit. Both take n as 3 when there are at least three channels and 1 otherwise. They sum the squared sigmas from EstimateNoiseSigmaVolume (negative page) or EstimateNoiseSigma (given page) and return the square root of the mean. Neither checks for an empty channel vector. With an empty vector, n is 1 and ch[0] is read out of range. The library already exposes per-channel estimators, so a channels-level function with the same NoiseEstimateElement constraint and default NoiseEstimateOptions fits there naturally. I'll declare it in the header, which then needs to include vector, and add it to the explicit instantiation macro so every element type links. Both tools then call it directly.

I'll keep the behaviour exactly as it is now, but add an early NaN return when there are no channels. NaN is also what comes out when any averaged channel can't be measured, for example a page index past the end, because NaN passes through the sum. Callers already treat a non-finite result as "cannot estimate", so that path stays consistent. Two channels still count as grey, with only the first used, because n is 1 whenever there are fewer than three.

The test builds four 128×128×2 channels with different sigmas, the fourth large to stand in for alpha. It should check that the result equals the root-mean of the first three per-page estimates exactly, and that it lands near the true mixed sigma. A one-channel vector with page -1 should equal EstimateNoiseSigmaVolume on that channel. An empty vector should give NaN, and so should an out-of-range page. The test file then needs to include vector.